The GUI progress dialog shows only a gauge and a status line, so desktop users cannot see how long a job has run or how long it still needs. The terminal progress line already shows elapsed and remaining time. The GUI dialog should show the same timing figures so a long job can be planned around.

Right now the time-left estimate (RemainingSeconds) and the clock formatting (ClockText) are declared in the cli progress-line header and defined next to ProgressBarLine. They work from the fraction done and the elapsed seconds. Because they sit in the cli namespace, the Qt dialog cannot use them without pulling in terminal code. I want one shared place for them, so I move them into job/progress_estimate.h. The cli header includes that file, so ProgressBarLine and remainingText keep working. Once ClockText goes, the cli source no longer needs cmath. I don't copy the functions into the ui code, because two copies would drift apart.

In Tprogress I add a right-aligned label_times. It sits in Label1's geometry, so the status text stays where it is. I clear it in runJob so the previous job's figures don't linger. Then I set it at start from the request's expectedSeconds and update it on each progress callback using a QElapsedTimer. That callback now captures by reference, and this is only safe because RunCorrectionJob runs synchronously. A test should cover the zero-progress case (no estimate yet), clamping when done exceeds 1, and clock text across the one-hour boundary.